The query combo box and query list controls lose their link to a query store when a form is saved to and loaded from a component stream. A designer can set the QueryBase on a TYQueryCombo or TYQueryList, but the stream does not keep that setting. After reload the control is not attached to any store. Both controls should write the QueryBase reference by name and reattach to that store when the form finishes loading, the same way other component references survive streaming.

Right now the shared TYQueryControl base keeps its store only through SetQueryBase and QueryBase(), with a link object that tracks it. Neither TYQueryCombo nor TYQueryList overrides DefineProperties or Loaded. Streaming sees only what the Qt base classes and TComponentT already handle, so the QueryBase pointer is dropped. It cannot be restored while the stream is being read, because the store it names may come later in the same stream.

I will use the usual two-step pattern for references. During DefineProperties, DefineReference writes the current store's name and, on read, records it in a private FQueryBaseName. In Loaded, once every sibling exists, ResolveReference<TYQueryBase> looks the name up relative to the control and SetQueryBase attaches it. Both steps belong in TYQueryControl as protected helpers, DefineQueryBase and ResolveQueryBase, because the combo and the list need the same logic. TYQueryControl is not itself a QObject, so the resolver takes the control as a const QObject&, and each subclass passes *this. Each override calls its TComponentT base first, so the inherited properties and loaded handling still run.

An empty name means nothing was stored, so I skip the resolve and leave the current store alone rather than clearing it. If the name does not resolve, the result depends on what ResolveReference returns; that needs a look. A test should save a form where a combo and a list both point at a store and reload it. It should check that QueryBase() is that store, and that it still works when the store is streamed after the control. It should also check that a control with no store stays unbound.